The application's own classes and members still carry opaque names that read like auto-generated form identifiers: the main window, the record form, the data module, the list and query pages, and the record form's datasets (ADOQuery1, ADOQuery3, and so on). Those names say nothing about what each thing is. Anyone reading the draft tests, benches or list-page tests has to work out from context which query holds projects and which holds staff. The wanted outcome is code whose class, header and member names describe their role, with every test and bench reading the same way and behaving exactly as before.

Today the draft tests reach the main window through ctx().MainForm, take the draft delay from TInformationForm::kDraftDelayMs, and read and write the staff member's "duty" through form().ADOQuery3. None of these names carries meaning. The other test files have the same problem: TCheckForm, TApplyForm and TSelectForm, plus the InformationForm and DataModuleForm context members, with ADOConnection1 and ADOQuery1 and ADOQuery2 underneath them. The bench makes it obvious. It has to check ADOQuery2 and ADOQuery3 row counts against 200 each, and it takes a reader to confirm that the first holds past projects and the second holds staff.

I'm renaming in place rather than adding aliases or wrapper accessors. Keeping both names would leave two ways to reach the same thing, and the opaque one would live on. The new names follow the role of each object. The main window's header becomes app/MainWindow.h and its context member becomes mainWindowWidget. The record form class becomes RecordForm, reached through recordForm. Its datasets become projectQuery, pastProjectsQuery and staffQuery. The data module becomes Databases, reached through databases, with mainConnection. The check window becomes FindingsWindow, and the list and query pages become ProjectListPage and QueryPage.

I'm deliberately leaving the widget object names alone: DBEdit4, DBMemo5, Button2, Button3, Button9, PageControl1, N1 and N2. Tests look these up by string, as with shownText("DBEdit4"), or check them with objectName(). The hand-in window test also pins Button9's objectName to "Button9". Renaming those would change behaviour that tests observe, so they stay out of this change.

Because this is a pure rename, every include and every reference has to move together: headers, the app context struct, the record form, the pages, the bench and all test files. Any stale use of MainForm, InformationForm or ADOQueryN should fail to compile, so the compiler finds them for me. One thing still needs a look: the delay constant has to remain a static member named kDraftDelayMs on the renamed class. The existing assertions are the guard. The restored draft still brings back "教授" in staffQuery, the saved duty still lands in table3, the bench row counts are unchanged, and the findings window is still recognised through qobject_cast on its new type. All of these must pass unchanged apart from the names they reference.